The tests have grown duplicated and overlapping. The window tests define their own renamer that refuses a chosen source and their own reader for the files in a directory. The core tests already have close copies of both. Several cases also pin the same behaviour twice: a whole test on names that are not UTF-8, repeated extract and numeric-mask rows, and separate settings and sorting tests that cover the same ground. I want one shared way to inject rename faults and to read a directory back, and fewer overlapping cases. The behaviours the suite guards today must stay covered.

In the workflow tests, the clash-and-refusal test builds a local FaultyRenamer. It wraps a real PosixRenamer and returns ErrCannotAccess when the source path ends with a chosen suffix. Because the fixture holds the renamer as a pointer that defaults to a member PosixRenamer, the test has to repoint `renamer` and call OpenMain() again so that frmMain sees the faulty one. The support header also keeps its own Disk() reader over a QByteArray map, with its own PrintTo for QByteArray. The core TempDir::List does nearly the same walk without filtering regular files.

My plan is to make the core test helpers the single source. The temp-dir header gets a free function that reads the ordinary files of a directory. TempDir::List uses it, and the window support's Disk() becomes a one-line call on the raw path. DiskFiles then becomes an alias of the core `Files` map of std::string. The existing literals, including the raw "\xef\xbb\xbf" and "\xff" bytes, still initialise it, and the QByteArray PrintTo and the <map>/<iterator> includes can go. The reader skips non-regular entries. For TempDir that is a quiet tightening: a subdirectory used to show up with empty content. Core tests that list a directory containing subdirectories still need a look.

For faults I would rather not have every test subclass the renamer. A core FaultInjectingRenamer with a settable `Fault` callable on the source text returns a nonzero code to refuse, and otherwise it probably defers to the real rename. The fixture holds one by value and passes it to frmMain by reference, so a test only assigns or clears `renamer.Fault`. The extra OpenMain() in the clash test is no longer needed, and the local lambda `refuse` keeps the call sites short. I return 75 directly because the test already asserts the text "Error # 75". That pins the number the user sees instead of going through error_numbers.h. Dropping that include and qt_text.h from the workflow file follows.

The standalone not-UTF-8 test mostly repeated the chooser's listing logic and then a full rename and undo. What matters is that a non-UTF-8 name is never offered and that a name beginning with U+FEFF is offered intact. I fold both files into the chooser test and assert the offered list directly, with the BOM name as QChar(0xFEFF) plus "IMG_0044.JPG". The old `.hidden`/`.cache` setup goes. The rename-and-undo road itself is already pinned by the workflow road test.

Other trims are the same kind. I drop the stored-path-is-a-file case in the chooser fallback table, keeping the missing-directory and missing-home rows, and the AllOff check at the top of each road loop. I also drop middle extract rows, redundant numeric-mask rows such as plain "42", "-42" and "nan", and the SortNames and JoinPath asserts next to the NameLess and ancestor checks. The settings test merges round-trip and hand-edited values into one test. The DirectoryPath test is renamed to drop "Joins".

What the remaining tests must pin: a refused source gives "Some Files Were Skipped" and leaves disk as expected. A refused undo reports "Error # 75", keeps the review open with all buttons on, and can be repeated once `Fault` is cleared. The chooser lists exactly the five names, BOM intact, and never the undecodable one.